The main window's result list of a day's swipes can be copied or exported as rows, but it cannot be printed or saved as a PDF. The photo viewer and the card history window are gaining print and PDF output, so the main list is the obvious gap. Right-clicking the list should offer printing and PDF export of the listed day. The output should carry a header with the site, date, card filter, direction and row count, and both entries should be disabled when the list is empty. The header must describe the query that produced the rows, even if the controls were changed since.

Today the result lists get four context actions from `createActions`: copy, export rows, jump to time and card history. `enableActions` greys out copy, export and history when `m_records->rowCount()` is zero. There is no print or PDF path. The report machinery (`printReport`, `exportReportPdf`, `ReportJob`) is being built for the photo viewer and history window. The day-list report itself takes a `DayListRequest` holding the table, the day, the criteria and the parameter file. So this window mostly needs to assemble that request and hook up two actions.

The subtle part is the criteria. `readDayFile` currently calls `queryCriteria(m_controls)` inside its own capture, so the criteria are read from the controls at the moment the file is read. That is not always the moment the user pressed query. When a parameter load is pending, `runQuery` only sets `m_queryAfterLoad`, and the read happens later. A report built by calling `queryCriteria` again at print time would be worse still: it would show whatever card or direction the user has typed since. I plan to capture the criteria once in `runQuery`, next to `queriedDay`, as `m_state.queriedCriteria`. `readDayFile` and the report job will both use that stored value. The header then always matches the rows that were actually read, and the deferred-read case stops picking up late edits.

The report is rendered off the GUI thread, because the `ReportJob` carries a lambda that produces the pages. I cannot hand it a reference to `m_records->table()`, since the next query can rewrite that table while the job is running. So `dayListJob` takes `table().copy()` into a `shared_ptr<const RecordTable>`. The lambda captures the whole request by value. The file name comes from `dayListPdfName(m_state.queriedDay)`, not from the date picker, for the same reason as the criteria. The job also carries `selectedSwipe().protectedPlaces()`, the same value the existing export-rows action passes, so PDF output follows the existing export's rules for where files may go.

Other changes follow from this. The actions struct needs `printList` and `listPdf` members, and the window state needs `queriedCriteria`. The header needs `dayListJob()` declared. The two actions join each result list's context menu between export and jump-to-time. `enableActions` treats them like copy and export, enabling them only when rows are listed. I am not giving them shortcuts here. The photo and history windows already claim `QKeySequence::Print` for their own print actions, and this list has no obvious single owner for one.

A test should change the card filter or direction after a query and then build the job. The header fields should still show the queried values, and the row count and cells should match the listed table. It should check that the PDF name uses the queried day, and that both actions are disabled on an empty list and enabled once rows appear. A deferred query during a pending load should read with the criteria from the moment of the query.